Organisers need a way to check the scores they have keyed in before results are ranked. Today there is only the blank score-entry sheet and the combination table. Neither of them shows what has actually been entered for each player. We want a score-check table for a group. It should look like the score-entry grid, be titled as a check table, and show each player's entered score in that player's cell, marked 未入力 where nothing has been entered. It must behave like the other grid tables on screen, when switching groups, when redrawing, and in batch printing. It is also needed from the command-line export.

Right now the main form's Draw handles two grid tables, CombinationTable and ScoreEntry. Both draw on Image28 through tables::drawCombinationGrid, and the GridInput's kind is picked with a simple two-way choice. The grid input never receives the recorded scores, so the grid can only ever be blank or show names. The check table needs the same layout plus the entered values, so the natural fit is a third grid kind, ScoreCheck, drawn by the same function. A separate drawing routine would duplicate the geometry, the ６人枠/８人枠 handling and the overflow warning for no gain.

In Draw I widen the grid branch to cover tablekind::ScoreCheck and turn the kind choice into a three-way mapping. I also have to pass the records. When writeNames is true, CurGroup lies between 1 and grouping::Groups, so ScoreSlots[CurGroup - 1] is a valid index, and I set in.records from it only in that case. For the whole-roster view (CurGroup 0) and the unnamed case the records stay at their default and the cells stay empty, which matches how names are omitted there. Label52 stays visible only for ScoreEntry. The label appears to be an entry prompt that makes no sense on a read-only check sheet.

The screen needs an entry point like Label53Click. ScoreCheckClick sets TableKind and TableMode to ScoreCheck, switches to screen::GridTable, uses the GridScreen scale, arranges Panel8 and Image28, draws, and recomputes the grid geometry so that clicks on the picture still map to cells. After that, every place that re-dispatches on the current table must know about the new one. redrawCurrentTable gets a case for it. redrawTableOfGroup gets a branch on TableMode::ScoreCheck. Button8Click redraws Image28 for it. If I missed any of these, confirming the particulars or changing the group would silently leave a stale picture. Outside this file, groupTab has to treat ScoreCheck like score entry when deciding whether a group is selectable. Batch printing has to add a score-check choice and include it in the party-size overflow check. The CLI needs a Table::ScoreCheck that reuses the score-entry CSV rows, and gridPages has to pass the records too.

One edge case is the cell text in the narrow ８人枠 columns. Long score strings have to shrink to stay inside the cell, and the grid drawer takes care of that. Another is a group with no entries yet: every filled slot should read 未入力, never an empty string.

Tests should pin down the following. Drawing a ScoreCheck grid for a group produces the 得点確認表 title. Entered records appear in the right party and slot, and slots without an entry show 未入力. Switching groups while the check table is shown redraws it with that group's records. Pressing 確定 keeps the check table rather than falling back to the score-entry table. A CLI ScoreCheck CSV export matches the score-entry rows.